The collection benchmark writes its package files and never checks whether each write worked, so one failed write silently leaves packages missing and the timings describe a different folder. The benchmark should stop with a clear error instead. It also has to keep building now that WritePackageFile reports its outcome as a result value.

The benchmark fixture loops over package numbers, formats names like PKG0001.LSP with snprintf, and calls WritePackageFile for each image, ignoring what comes back. It then writes LAMPSTEP.INI. WritePackageFile now returns a Result<void> in place of taking an error out-parameter. The tests and lsptool are being moved over to check it and print Error().Message(). Here the call discards the result, so a failed write, such as a full disk or a bad directory, goes unnoticed. The benchmark would then time a collection with gaps.

A benchmark has no test framework assertion to lean on, so I check the result in an if-initializer. On failure I print "bench_collection:" plus the message to stderr and call std::exit(1), which needs <cstdlib>. Exiting is better than skipping the package or carrying on, because partial numbers are misleading. A short comment records that reason.